An embed call can't be stopped once it starts. If a client goes away or a request is abandoned, the daemon keeps tokenizing and running the model over every batch until it finishes. That wastes CPU and memory on work nobody will read. Embedding and reranking should accept an optional stop signal from the caller. When the signal is raised, the call should end promptly with a clear "stopped" error, including partway through a model run. Callers that pass no signal should behave exactly as today.

Today `OnnxEmbedder::embed` forwards straight to `embed_in_runs`, which does three things: it tokenizes the texts into runs sized by `kTokenBudget`, calls `run_model` for each run (keeping memory on every run but the last), and reads the output. Once it starts, nothing can interrupt it. I'll add an optional `const RunStop*` to `embed` and `embed_in_runs`. Passing a pointer lets nullptr mean "no stop" and avoids forcing a stop object on callers. I'll pass it through to `run_model` on every run. The session layer registers the stop on the ORT run options, so a request made mid-run ends the inference. It also wraps the runtime's failure with the stopped message. Between runs, the stop check at the start of `Session::run` catches a request before the next batch.

I'll also check the stop at the top of `embed_in_runs`, before tokenizing. A call that is already stopped then returns `stopped_error()` without doing the batch encoding. The reranker gets the same treatment so the two paths stay alike. The header declaration still needs updating, and so do `run_model`'s signature and any other callers, such as the benchmarks. The benchmarks should pass a never-requested stop to show that the overhead stays small. Tests should pin down three things: a pre-requested stop yields the stopped error before any run; a null stop behaves as before; and a stop that is never requested gives the same vectors as no stop.